Wavetable banks built from partial tables can carry a DC offset. When a partial's ratio is not a whole number, its sine does not complete an even number of cycles across the 2048-sample frame. The frame then averages to something other than zero, and the oscillator loops that average as a constant offset in the output. Every frame of every bank and mip level should be centred on zero. The frame shapes should otherwise stay as they are, and the fast generator must still match the slow reference bit for bit.

Right now the bank builder computes each partial's 2048-sample cycle once per bank, as sin(s · (1/2048) · 2π · ratio + phase). Each frame is then a weighted sum of those cycles in table order, scaled by 1 / max(1, sum of weights). A non-integer ratio gives a cycle whose mean is not zero, so any frame that uses it is off centre. Subtracting a frame's own mean after summing would work, but it would mean an extra pass over every frame. Frames are a linear weighted sum of their partials, so each frame's mean is the weighted sum of the partials' means. That lets me take each partial's mean out of its cached cycle once, right after computing it: sum the 2048 sines in double, multiply by 1/frameSize, and subtract. Every frame comes out centred at no per-frame cost. The copy shortcuts for equal-weight frames still work, since the cycles stay independent of frame and mip. Whole-number ratios only lose the rounding-level mean their sines already had.

The literal reference generator in the tests has to subtract the same per-partial means in the same order, or the bit-for-bit comparison fails. The expectFrame helper has to compare against the expected function less its mean. The header comment on buildPartialBank should say that frames are centred. The voice render hashes will change and need updating. The new test should check every mip level and frame of every bank and pin the absolute mean to at most 1e-6, while keeping the peak between 0.5 and 1.